When I copy and paste a bus that is shown expanded, with its bit rows standing above it, the paste arrives condensed. The bit rows are dropped and get rebuilt with default fields, so any height or settings I gave individual bit rows are lost. A pasted shown bus should stay shown, and each of its bit rows should keep its own fields. A bus copied without its bit rows should still arrive condensed. A bit row copied without its bus should still arrive as a plain signal with its levels.

Right now SettleLoadedBitRows removes every loaded bit row that stands above its own bus, as AboveItsOwnBus decides. The comment there assumes pasted buses always arrive condensed and that expanding them rebuilds the rows. FitLoadedObjects then marks every loaded bus condensed without condition. Since the writer now keeps a shown bus together with the bit rows above it, each with its own fields, both steps throw away what the clipboard carried. The bit rows are deleted, the bus is folded, and a later expansion makes fresh rows with default heights.

I'll change SettleLoadedBitRows to look at the owning bus through FindOwnerBusNode. The bit rows go only when that bus is condensed; otherwise they stay in place. The orphan case stays as it is: the row turns into a signal with bitRow cleared. In FitLoadedObjects I'll stop forcing condensed on a bus that has bit rows next to it. While walking the rows I'll note whether the previous row was a bit row, using std::exchange (so I need <utility>). A bus is condensed only if it is neither a bit row itself nor directly below one. Checking just the row above is enough, because settling has already turned the orphans into signals and removed the rows above condensed buses. Any bit row still left stands in a block directly above its bus.

Tests should copy a shown bus whose bit rows have distinct heights, paste it, and check that the bus is not condensed and the heights survive. They should also check that a bus copied alone arrives condensed, that a lone bit row becomes a signal, and that undo and redo after the paste give back the same rows.